When a list control's option list (the drop-down a form list opens itself over a row) is open, the keyboard can't drive it. Up and Down go to the focused control, and Enter presses the default button. Escape already closes the list without a pick, but nobody can walk the options or choose one by key. Up and Down should move the highlight one option at a time, landing on the first line of an option that wraps, without picking anything. Enter should pick the highlighted option exactly as a tap would. A real open combo box must keep its own keys.

Today the dialog manager's IsDialogMessage lets an open combo drop-down keep Enter and Escape. It knows nothing of the option list that FormListDropDown opens inside the list box, where host->dropDownMap maps each visible line to its option index and a wrapped option takes several lines. Arrows therefore reach the focus and Enter reaches the buttons. My plan is for the dialog manager to offer Up, Down and Enter to the dialog through WM_VKEYTOITEM before doing anything else, but only when no combo is open and the dialog is not a message box. A -2 answer means the dialog took the key. That keeps the manager ignorant of form lists. The dialog's WndProc answers through a small helper next to CloseOpenDropDown, and that file becomes drop_down_keys. The message also has to pass through DialogClassProc's handled cases. Because the hook could destroy things, I look up the dialog and the target again afterwards.

FormListDropDownKey does the list side. The open item has to belong to this list, since a host can hold several lists. The list box has to show exactly map.size() lines, because a collapsed box isn't open. For an arrow, I read the current line, map it to an option, step by one and clamp to 0 and map.back(), then select the option's first line with LB_SETCURSEL, which sends no notification. For Enter, I send the parent the same LBN_SELCHANGE a tap produces, so the existing pick path runs and the list closes.

The test opens a three-option list whose middle option wraps, giving the map {0,1,1,2}. It walks Down and Up through lines 1, 3, 3, 1, 0, 0, 1, checking clamping and the skip over the second line of the wrapped option, and checks that no command is sent. Tab, a closed list and another list of the same host all return false. Enter sends one LBN_SELCHANGE, sets group 1, closes the list, and after that Enter returns false.